On the monthly regularisation page, the refund/carry-forward choice can disappear when no operation with a right to a refund is left. When it reappears, it always proposes the refund again and drops the user's earlier pick, which also switches the page's model. It should come back as it was last shown.

Today the state that shows the panel fires whenever the panel is hidden, a refund is possible and no load is in progress. It always marks option 0 (refund). The state that hides the panel marks compensar (option 1) before hiding it. So the choice a user made, or the one a stored 330 carried, is overwritten when the panel comes back. Since the option drives the page's model, 331 or 330, the model flips as well. I will keep an int for the option last shown, starting at -1 while nothing has ever been shown. I set it in a beforeMemPan override whenever the panel is visible and we are not loading, and also in afterLoadPage when a stored return shows the panel.

The appearing state then splits in two: refund when the remembered option is not 1, carry-forward when it is 1. The hiding state has to hide first and mark afterwards. Otherwise the forced compensar could be seen while the panel is still visible and be remembered. The old inline isHidden lambda becomes a booPanelOculto helper, which beforeMemPan also uses. A test should type box 5 to zero and then back to a refund for stored 330/331, with and without a first click. It should check that the choice and the model return as they were, with no prompts.